If music is off and I switch it on in the settings dialog while a game is running, I expect the in-game track to start at the chosen volume. The title track must not play during play, and no error message should appear. Switching music off with the menu command should silence the track at once. Switching it back on should start the in-game track from its beginning, not resume where it stopped. Once the game ends, the title track should take over. These transitions need a test so the behaviour stays correct.

Applying settings already handles music in a few ways, and existing tests cover them. Music follows the slider volume and writes it to the config key. If music cannot start, the checkbox is turned back and the other settings are still applied. What no test covers is the case where a game is running: does enabling music pick the track for the current state, or does it assume the title screen? The same gap applies to the music command in the menu. I suspect track selection on enabling depends on state that the settings path may not check. I need to look at how TMusic decides which track to start when MusicEnabled flips. I also need to check whether a stopped stream keeps its position.

To test this for real, the mixer needs real tracks in the music folder. The mixer reads a track by its content, not its extension, so I can write one second of silent stereo 16-bit 44100 Hz WAV data under the names Title.mp3, InGame.mp3 and About.mp3. This avoids shipping binary fixtures. Silence also keeps the test quiet on a machine that has audio. I will build the header by hand with little-endian writes of the RIFF, fmt and data chunks, and I need QDir to create the folder.

The scenario: write the tracks, read the params, turn music and autostart off, press OK, and confirm music is disabled. Then show the game window, trigger the start-game action, and assert the machine is Active. Now switch music on, set the slider to 40, and press Use. Expected results: no messages shown, mtInGame playing, mtTitle not playing, stream volume 40, and the slider tooltip reading "Громкость 40%".

The "from its start" part needs a measurable position. I will wait with QTest::qWaitFor until PlayedFrames for the in-game track passes a fifth of a second's worth of frames. Then I trigger actSettingsMusic once and expect the track to stop. I trigger it again and expect the track playing with fewer frames played than that mark. A resumed stream would already be past it, so this check separates a restart from a resume. The track lasts one second, so the wait fits inside it.

Last, StopGame(true) should bring back the title track. That confirms the game state drives track choice in both directions. If the settings path or the music command currently picks the wrong track or resumes, I will fix that in the music or settings code. The test defines the expected behaviour for that fix.